zor-picture takes a picture only at the size it comes in, so a photograph (PNG or JPEG) has to be cropped and resized by hand in another program before it can fill the game's screen. I want one option, `--fit WxH`, that scales the picture so it covers the whole screen and cuts the overflow evenly from both sides, with nothing of the cut part showing. A picture smaller than the screen should still be enlarged, with a note saying so. Sizes or combinations that make no sense should be refused with a message naming `--fit`, and no file should be written.

Today the tool turns a PNG or JPEG into a picture file at its own size. The only resizing it has is `--scale`, and that is meant for text grids drawn larger by whole steps from 1 to 64. Nothing makes a photograph of an arbitrary shape match the screen. Authors therefore prepare each image elsewhere. That is slow, and it is easy to get the aspect ratio or the centring slightly wrong.

The behaviour I want is "cover, then crop centred". The picture is scaled so its shorter side relative to the target fills the screen, and the overflow is cut equally from the two ends of the other axis. For a 40x10 picture going into 16x8, that removes 10 columns from each side. For a 20x40 picture, it removes 15 rows from the top and from the bottom. I prefer this to letterboxing, because a border would be a colour the author never chose. I also prefer it to stretching, which would distort faces and scenery.

The test builds inputs whose overflow regions are pure blue and whose kept region is green, with red rising along the long axis. If the crop is off by a column or a row, blue bleeds in. If it is mirrored or shifted, the red gradient gives it away: on row 4, the left pixel should be low and the right pixel high. I keep a small tolerance for PNG because resampling softens edges, and a larger one for JPEG. I also check the result through the engine's own `LoadDWQ`, so the file is read exactly as the game reads it.

JPEG needs care. A JPEG with a JPEG body is probably stored as the bytes it came in. Under `--fit` that is wrong, because the stored image would not be the new size. So with `--body jpeg`, the scaled pixels have to be encoded again, honouring `--quality` and `--sampling`. The test feeds a real JPEG through that path and expects a 16x8 picture.

There are several edge cases to refuse, each with a message that contains "--fit" and none that leaves an output file behind. A zero dimension is refused. So is a size with no `x` in it, and a size far beyond any screen, such as 9000 wide; the exact upper bound still needs a look against the tool's other limits. `--fit` with `--body png` is a usage error, probably because that body keeps the input as given rather than writing new pixels. `--fit` with `--scale` is a usage error too. All of these exit with 2. A text grid given to `--fit` without `--scale` is different: the tool only learns the input is a grid after reading it, so I report that as a failure with status 1, not a usage error.

Enlarging is allowed but should be noticed. When the kept region is smaller than the target, the tool should still write the file and print a note of the form "20x10 is enlarged to 64x32", giving the size of the region actually kept. An ordinary reduction should print nothing at all. The header comment of the test file should also say that JPEG is an input as well as PNG. The tool's help text and README probably need the new option described too, and that still needs a check.